In the About window, the pointer-move and click rules name both a handler and an element, and the two can drift apart. A rule that points at an element the window never builds should be caught when the window opens, not fail quietly when the pointer passes over.

Today each PointerMoveRule and ClickRule carries a handler name and a separate element name. The constructor walks kClickRules and looks each element up through Element(name) to give it the pointing-hand cursor. The contact box reports moves with PointerMovedOver("FlatGroupBox1"). Because the handler and the element are stated twice, a typo in one goes unnoticed. A name-based lookup returning a bare QWidget& also gives no direct way to set the text colour of a label and a flat button alike.

I'll key the rules by handler only. The click rule follows from the element's name plus "Click" through LinkRule. Each element gets wired as it is built, through a WireElement template that probably sets the cursor and records a colour setter in fontColours_. RequireFontColourTargets then checks in the constructor, right after BuildWebButton, that every element a rule recolours has a setter, and throws if not. Tests should cover hovering over Label7, Label8, FlatGroupBox1, FlatButton2 and the bare form, the resulting colours, the cursor on the three links, and the throw when a target is missing.